The service application header says nothing about how signals act. Users can't tell which key or signal stops the services in order and which one kills the process, or how systemd's SIGTERM and SIGHUP are taken. Programs started through RunServiceApplication should also count as console programs. The header should describe both.

Today the header explains switches and the main() pattern, but a reader has to dig into the control-signal code to learn what Ctrl+C, a closed terminal, Ctrl+\ or SIGTERM will do. I want a short paragraph beside the switch notes. In debug mode, SIGINT and SIGHUP stop the services in order, while SIGQUIT and SIGTERM end the process at once. Under systemd, SIGTERM stops the service, and SIGHUP is a parameter change that is ignored unless the service takes those. The signal code is also gaining a rule that a signal ignored at start, as nohup ignores SIGHUP, stays ignored. I should check whether that rule needs its own line here or only sits in the signal header.

RunServiceApplication is going to set IsConsole before start-up, so its comment must say the console-program mark comes first, ahead of Setup and Run. IsConsole probably lives in DDConsole.h, so I include that header here. That way callers of this header see the flag without adding the include themselves. A test of the nohup case should confirm that an ignored SIGHUP delivers no event while a later SIGINT still arrives.